Two things in session initialisation need fixing. A session has no time limits, so a server that stops answering can hang a run forever. Each session should start with defaults that suit a slow wide-area link, and the caller should be able to change them before connecting. Also, when ZYMBAPILOGDIR is set, the API trace is opened with a plain write-open. That follows whatever sits at the name, truncates an earlier file, and a long directory gets cut off. The trace holds requests, so it should always go to a new file with restricted permissions.

ZYMB10API_Init fills in the function pointers and clientLevel but never sets any time-out. The transport is about to read the session's connectTimeout and receiveTimeout: one bounds the connect, and the other goes on the socket for every later receive and send. Init therefore has to set them to API_CONNECT_TIMEOUT and API_RECEIVE_TIMEOUT. A caller who wants other values, or 0 to wait forever, can overwrite them between init and the connect.

The trace log is built with snprintf into a 256-byte buffer and then opened with fopen(name, "w"). That silently truncates a long directory, writes through any link placed at the name, and replaces an earlier file. I want the same create-new path that the stderr redirection and the crash dump are moving to. Platform_CreateNewFile never writes through a link and never reuses a taken name. It takes the buffer size because it may rewrite the name with a numbered suffix, so the buffer grows to 4096 to leave room for both the directory and the suffix. I use mode 0640 to match the stderr file. The descriptor then goes to fdopen, and if fdopen fails I close it so it doesn't leak. If creation fails, apiLog is not assigned, much as a failed fopen used to leave it null, so ApiLogLine probably copes the way it did before; that still needs a look. The helper's own test already covers the numbering, the link case and the file mode. Here I want a test that init sets both time-out defaults, and that a file already present in ZYMBAPILOGDIR is left untouched.